When a paper is published but the word-processing program cannot be started, the user should see exactly one message about the failure. Nothing should be published, the window should stay open, and the current paper selection should stay as it is. That way the user can fix the setup and try again without losing context.

Publishing goes through publishPaper on the paper window. The existing test covers the case where no paper exists: it shows a message, starts no writer, and keeps the window visible. The case where a paper exists but the office application (soffice here) fails to start is not pinned down. I suspect the path may lose track of state or report nothing clearly. The window could close, the failure could be reported more than once, or currentPaperNode could move. I want that start failure handled the same way as the no-paper case: report once, abort, change nothing.

Whatever the publish code needs, the test should build a real paper. It lists all questions, creates 期中, selects row 0 and adds a question. It then shows the window, clears boxscript's message record and publishes. It should check four things: exactly one shown message, office::wordStarted on wordApp1 returning zero, the window still visible, and currentPaperNode still 1. Because this fixture has no soffice, the start fails naturally and nothing needs to be faked.